A project copied from another computer often has wall-material and speaker-model books that point at folders which do not exist here, such as a Windows path to a Materials folder. Opening such a project must not leave faces and loudspeakers with dangling references. Each base that can be found in the data folder's Materials/ should be relinked there. Each one that cannot be found should fall back to the absorber or the sphere. The project should be marked changed, and every change should be written to the log. The project's files on disk must stay untouched until the user saves. This needs a test that pins it down.

The project tests already cover opening things that are not projects, and kinds that cannot be read. Nothing yet covers a valid project whose books name missing base files. That case is the usual one when a project comes from another machine, so I want a test of it at the level of the open command. Alongside it, the data check is being narrowed to the book entries that items actually use: loudspeaker models, face front materials, and rear materials of two-fold faces. The CLI check/datacheck tests exercise the same repair from the command line.

To build the project I use SaveOrvaProject, not hand-written bytes, so the files are in the real format. I build it in its own scope with a quiet ScriptedUi, a FixedClock, an empty registry, a Logs object and an AppDataReport. That way, writing the fixture project touches neither the fixture's ui nor its main module. DefineKind for kinds 1 through 17 gives a full set. I then add a second room, a two-fold face using Brick at the front and Oak at the rear, and a loudspeaker "Main" using Horn12. Both books get the paths "" and "C:\\ORVA\\Materials\\", and every entry has pathIndex 1, so every lookup starts out broken.

Only oak.mat gets a real file, under "AppData Path/Materials/". I build its bytes with testing::BaseFileBytes and testing::Wall, which is why the test file needs base_fixture.h. The file name is lower case, matching the entry's baseName "oak". Brick and Horn12 get no file anywhere. So the expected result is ABSORBER with id 0 for the front material, Oak kept for the rear, and SPHERE with id 0 for the model.

The kFlagTwoFold flag matters here. Without it the rear material is presumably not in use, so the repair would probably not touch Oak. The test would then pass without proving that the data folder lookup ever happened. The narrowed data check treats the rear material the same way, checking it only on two-fold faces.

On open I expect one question, "A logfile has been created", and answer No. After that I check hand().ProjectChanged, because the repair edits data the user has not saved yet. I take a Snapshot of the project folder before the open and compare it after. That pins down that the open repairs only in memory and rewrites nothing in the project folder. The log is whichever file under m->settings.OrvaPath starts with "Log". I search it for three lines: "Base replaced by ABSORBER", "Base changed to path: " followed by OrvaPath plus "Materials/oak.mat", and "Speaker Model replaced by Sphere". I assume OrvaPath resolves to the "AppData Path/" folder the fixture sets up, and that still needs a look. The speaker line spells the word "Sphere" while the model field holds "SPHERE". The CLI test expects the same spelling, so I copy it exactly rather than normalising it.

What the test should pin down, then, is four things: the exact ids and names after the repair, the changed flag, the unchanged files on disk, and one log line per kind of change. If the open path does not yet do all of this, this test is what will show where it falls short.